The proof tool's gamut warning overlay paints every out-of-gamut pixel one flat mid-grey. On images whose colours are themselves near that grey, the warning is hard to see and can be mistaken for image content. The gamut overlay should instead mark out-of-gamut pixels with a visible pattern of two greys, one darker and one lighter, so it stands out against any background. The ink warning overlay should stay as it is, a flat green. The overlay test should accept the new gamut pattern.

Today the gamut overlay writes a single colour, 128,128,128, into each pixel it marks. That is the same idea as the ink overlay's flat 0,200,80. A mid-grey like that gets lost on neutral or grey-heavy images, which are exactly where a proofing user wants to see gamut problems. So I am changing the gamut overlay to draw a pattern that alternates between a dark grey, 80,80,80, and a light grey, 176,176,176. The two sit equally far either side of the old 128, so whatever the pixel underneath looks like, at least one of them contrasts with it. The ink overlay keeps its flat green.

The renderer change lives elsewhere. Here I only have to update OverlaysAndTheComparisonDrawOverTheProof. It checks that every pixel differing from the plain proof is exactly the overlay colour, counting those in marked and anything else in other. With the pattern, a marked gamut pixel can be either grey.

I could teach the test the exact pattern geometry, for example the parity of x+y. That would tie the test to one layout of the pattern, so I would rather let each overlay entry carry a second accepted colour. For ink and ink:250 the second colour is the same green, so their check is effectively unchanged.

The test still pins down the important properties. Every changed pixel must be one of the overlay's colours, and none may be anything else. The marked counts keep working as before. I also reword the comment above the test so it describes the two greys of the gamut warning's pattern and the flat green of the ink warning.